A variable of an interval drawn at random is not written back exactly when several places in its interval give the same value. After a save and reread its value can differ in the last digits. The comparer allows this, since it checks such values only to the precision of the interval's bounds. A chaotic sequence that starts from such a real, for example u(n)=4*u(n-1)*(1-u(n-1)) followed to u(60), then gives a wholly different result after reading. The value of a variable of an interval should survive writing and rereading as the same double, just as the other free values do.

Today texteValeurDansIntervalle first looks for a text that gives back the same place, using texteDeLaPlace. When several places share one value there is no such text, and it falls back to the text the reread figure would write for itself. That text reads back into itself, but it need not give back the original value v. The comparer treats the value of an interval variable as its own kind, DansIntervalle, and accepts a difference up to kPrecisionValeurLibre times the bound scale. So the loss goes unnoticed. For a chaotic sequence, a change in the 12th decimal of the first term changes u(60) entirely.

The reader takes the place of the value it reads. So before the fallback I try two texts of v: texteDeReel with eleven decimals, then texteDeReelEcrit with every digit. I keep the first one that fits kLongueurMaxValeursEcrites, parses to a place through placeDuTexte, and satisfies a + (b - a) * place == v exactly. The reread figure then has v itself and writes the same text again, so the result is stable. The fallback stays for values no text reaches. I am not loosening the comparison, because that would hide the real divergence. With the value now exact, I can drop DansIntervalle and memeValeurEcrite from the comparer. Value 1 of an interval variable becomes Libre and is compared exactly, and the header comment changes to match.

In the test I add a case to kFiguresSurValeursLibres: a real drawn at random in [0.1,0.7] that is the first term of the logistic sequence, checking x and v. The loop in FreeValuesOfManyDigitsSaveAndComeBackAsTheSameDoubles compares every value by index. For an interval variable, value 4 holds the place, and the place is not written, so the loop must skip it. The comment at the top of the test list also needs a line for this case.